Saving preferences with zlPrefWrite is not robust. The new content goes into a temporary file with a fixed name beside the target, so two processes saving the same file at once can clobber each other's half-written output. A leftover entry with that name blocks every save. The data is not forced to disk before it replaces the old file. Some failures can leave stray files behind. A save should either complete whole or report failure with the old file unchanged and nothing extra left in its folder, including when two processes save concurrently.

Today writeDatabase builds its temporary path with tempNameOf, which keeps the target's name and swaps the extension for "tmp". It opens that path with zlHostFopen in "w" mode and runs writeLines under zlExcProtect to copy and rewrite the old lines. It then calls appendUnwritten outside that protection, closes with fclose, and renames with zlRename. On any failure it removes the temporary file. A caught exception is raised again as ZL_EXC_POSTCONDITION. Because the temporary name is fixed, two savers write into the same file, and whichever renames first may publish the other's partial content. The existing test even depends on this: a directory named keep.tmp is enough to make every save fail. Nothing flushes to stable storage before the rename either, so fclose succeeding is all the durability we get.

The header now describes zlHostRewriteFile as the platform's one rewrite (kvRewriteFile). It uses a unique temporary file, flushes it, and renames it over the target. It returns 0, or -1 with errno set and the old file untouched. I want to route through it rather than patch tempNameOf with a pid suffix and add an fsync of my own. That would duplicate logic the platform already owns, and I would still have to get the flush, the rename and the cleanup right a second time. tempNameOf goes away entirely. A side effect is that a target whose name already ends in "tmp" is no longer refused as ZL_PATH_TOO_LONG. Only a NULL file or one at or beyond ZL_PATH_MAX still is.

The rewrite takes a callback that receives the FILE and returns 0 or -1. writeContent stores the stream in job->out and runs writeLines under zlExcProtect. It returns -1 unless the run completed and job->ok still holds, so the helper discards its temporary file. I cannot raise from inside the callback, because that would skip the helper's cleanup. Instead the caught error goes into a new caught field on WriteJob and is raised only after the old file, the hash table and both buffers are released.

withDatabasePrefix becomes a job field, because appendUnwritten now runs from inside writeLines, where the only argument is the job. Moving it there also puts the appended lines under the same exception protection as the rewritten ones. When zlUrlFerror reports a read error on the old file, writeLines clears ok and returns without appending. Lines past the error would be lost anyway, and the whole save is about to be rejected. When there is no old file, it simply appends everything. The job initializer grows accordingly, with out starting as NULL and caught as NULL.

The return value becomes ZL_PATH_OK when the rewrite returned 0, else ZL_PATH_NO_WRITE. The platform file needs zlHostRewriteFile forwarding to kvRewriteFile and the include for it. I should check that the other host implementations provide the same entry point, since only one is certain here.

Tests should pin down that after a good save the folder holds exactly one entry. They should also pin down that each failure leaves the old bytes and a single entry: an injected fsync, rename or fclose error, a file-size limit hit by a large title value, and a read-only folder run unprivileged. Finally, two forked processes saving the same file concurrently should only ever leave a whole file, one that parses, and no leftovers.